The tool can only print to standard output. The new command-line mode needs its error messages, such as a path that cannot be opened, to go to standard error so they stay out of the report stream. Tests must also be able to capture those errors.

Today this header offers one way to print. Print writes a formatted line to OutputStream(), which is standard output unless tests set it to a file, and flushes at once. The command-line dispatcher, in text format, must report an unreadable path as "kalimber: path: reason". Sending that through Print would mix it into the report that users probably pipe or redirect. So I'll add a second sink that mirrors the first. g_ErrorOutput is null by default, meaning stderr. ErrorStream() resolves it, and PrintError() writes to it with the same printf format checking under GCC.

I could pass a FILE* to Print instead, but every caller would change. A parallel pair keeps Print's callers untouched and lets tests redirect errors on their own. In the source file, both functions will share one helper that formats and flushes, so errors are flushed just like normal output. Tests should set g_ErrorOutput to a file and check that an unreadable path's message lands there and not in the main output.